The worker threads (scheduler, picture, database and update workers) depend directly on the concrete main window class and the global form pointer. This ties the worker code to the whole UI, so it cannot be built or tested without it. Workers should talk to the window only through a narrow interface they are given.

Today ScheduleThread holds a TFormMain* through a forward declaration. Its implementation includes the main window header and reads TableName, CurT1, CurT2 and CurT3 straight off the form inside Synchronize. GetPicThread reaches the window through Owner->Window and pops a QMessageBox itself. GetDBThread and UpdateAppThread go through the global FormMain and touch its StatusLines and BuildCategoryTree directly. Because of this, every worker pulls in the full window type. I will define a small WorkerWindow abstraction covering only what the workers use: the current selection, building a category tree, adding status lines and showing a message. I'll pass it in explicitly, so ScheduleThread keeps a WorkerWindow* const Window.

I prefer passing the pointer to reading the global, because it makes the dependency visible in the constructors and lets a fake window be injected. GetDBThread and UpdateAppThread gain a window parameter, so every place that creates them has to change, and the main window has to implement the interface. The null checks stay in DatabaseReady and PostStatusTexts. A test with a fake window should check that SyncSelection copies the selection the window shows, that DatabaseReady calls BuildCategoryTree with mostTop set as it is now, and that status lines arrive in order.